The tray (menu bar) panel paints its own glass cards with a private copy of the glass drawing. Its look can drift from the main window's cards. The tray's cards should use the same shared glass card and painting as the main window, while keeping their smaller padding and corner radius.

Today GlassPanel hard-codes its shape, with content 18 points in and a radius of 24, and keeps its glass painting to itself. MenuBarContentView therefore carries its own paintGlass, fixed to a radius of 20, plus a GlassFrame widget with 16-point margins. That is a second implementation of the same visual. I could have the tray subclass GlassPanel, or copy its layout. Instead I'll make the panel's shape settable: defaults named defaultPadding and defaultRadius, a setShape(padding, radius) setter, and a stored m_radius that radius() reports. I'll also expose paintGlass as a free function taking a radius and an optional tint.

MenuBarNotice still paints by hand with a hover overlay, so the free function with its radius parameter serves that call. The tint changes from an invalid-colour default to std::optional, and callers now pass a radius. The tray's card content then uses zero margins, because the panel provides the padding. Tests should check that a reshaped panel reports its radius, and that an untouched panel keeps 18 and 24.